DbTransaction::commit handles a lost commit answer differently depending on whether the caller passes an error string. A caller that passes none hands a null pointer to the recovery step. The outcome and the message should be the same either way, with or without a pointer.

Today commit keeps the first failure in a local string and copies it into the caller's error on the plain failure path, and after a failed recovery when it shows the server ended the session for idling. When the answer was lost, it passes the caller's pointer straight to resolveLost. That pointer may be null, so the recovery step runs with nowhere to write unless the caller supplied one. Probably resolveLost, or what it calls, expects a real string. The later endedForIdling override is also tied to the caller's pointer. The two paths are easy to get out of step.

I will make one pointer that is always valid: the caller's error or a local one. commitOnce and resolveLost both write through it. Before recovery overwrites it, I keep the lost-answer text. If recovery fails and that text shows the server ended the session for idling, it takes priority again. On success the string is cleared. A test should show a commit whose answer is lost, with the wait box closing by itself, still saving the row and succeeding.